Brumlet converts WAV recordings into XI instruments, but it cannot read a SoundFont bank. Someone who has an .sf2 file with the sounds they want has to pull the samples out with another tool and rebuild each instrument by hand. What I want is a mode that takes a SoundFont bank, plus an optional choice of which presets to convert, and turns those presets into XI instruments. The mode should be called as `brumlet --sf2 <bank.sf2> [presets]`, appear in the usage text, and be named in the hint for misspelt options, like the other modes.

PickMode reads the first argument. It recognises --mono, --kit and --multi, and otherwise falls through to the plain split-stereo conversion. kOptions lists every option so that IsOption can tell an option apart from a file name. Right now an --sf2 argument would not count as an option and would fall into the plain conversion path. So I need to add --sf2 to kOptions and give it its own branch. That branch accepts two or three arguments: the bank and an optional preset choice. Any other count goes to WrongUse, so the mode reports wrong use the same way --mono does.

The conversion itself belongs in a separate BankConversion mode, pulled in from soundfont.h, rather than in this dispatch code. The lambda here, name_file, returns the optional trailing argument. For --sf2 that argument is a preset choice, not a name file, so I'll rename it to optional_argument and use it for all three callers instead of writing a second copy. The plain-conversion checks (args.empty() or more than two arguments) have to stay after the new branch so the bank mode is matched first.

Several things outside this file follow. The usage text and kUnknownOptionHint need the new mode. ModeExample needs a quoted preset pattern for --sf2. EndsInXi and RefuseToReplaceAForeignFile should move out of the file that implements instruments.h into output_file so the bank mode can share them. The PCM16 encoder has to mix ranges of unequal length. Tests should check four things: --sf2 with one or with two extra arguments picks the bank mode, any other count gives the wrong-use exit, IsOption now accepts --sf2, and the unknown-option hint lists it.